The Issues menu and its toolbar leave New Issue, Customize Views and Customize Types enabled even when they cannot do anything. The Edit menu's grid commands are wired up in an inline lambda that is hard to follow. New Issue should also answer to Ctrl+I, as the grids' menus show it, and Exit should answer to Ctrl+Q.

Today BuildMenus keeps New Issue in a local variable and adds Customize Views and Customize Types without holding on to their actions. Nothing can ever disable them. The Views lambda quietly does nothing without issues_, and the Types lambda does nothing without a TaskManager. I'll keep these three actions as members so a single UpdateCommandStates method can set their enabled states. It runs on the Issues menu's aboutToShow, and I probably need to call it wherever a file opens or closes too, so the shared toolbar button stays right. The exact enabling conditions for each action still need a look.

The Edit menu's aboutToShow lambda becomes a FillEditMenu method that behaves the same way. New Issue takes Ctrl+I plus the standard New shortcut, and Exit uses Ctrl+Q. A test should find newIssueAction by object name and check that it is disabled with no file open and enabled once one is.